Several places in the code still manage descriptors and C-allocated memory by hand: the file-path helper frees the realpath result manually, and PfxFile closes its descriptor with a hand-written move constructor and destructor. Such manual cleanup is easy to get wrong on early returns or moves. Ownership should be automatic and uniform, with behaviour unchanged.

Right now `resolved` calls `::realpath` with a null buffer, checks for null, copies the result into a string, and calls `std::free`. PfxFile stores a raw `int fd_`. Its hand-written move constructor sets `other.fd_` to -1, and its destructor closes the descriptor when it is non-negative. The same pattern appears elsewhere in the project, in the folder lock, the stale-temporary scan, backtrace symbols, and OpenSSL objects in tests. The project already has a `FileDescriptor` type, and I want one generic owning pointer with a deleter, so every site cleans up the same way.

In `resolved` I hold the realpath result in an owning pointer with `std::free` as the deleter. It returns the copied string when the pointer is non-null and an empty string otherwise, which is what it does today. For PfxFile, the header switches `fd_` to `support::FileDescriptor` and defaults the move constructor. That lets me delete the out-of-line move constructor and destructor here. This relies on FileDescriptor's move leaving the source empty and on its destructor closing only valid descriptors, which still needs a look. A test should move a PfxFile and confirm the descriptor is closed exactly once.